Writing GPX output spends more time per point than it should. Every track point or waypoint is assembled from many small fragments, and each extension value or fields text is copied into a scratch buffer for escaping even when it contains nothing that needs escaping, which is the usual case. With large tracks this per-point overhead adds up. I want point writing to do less work per point: fewer fragments, and no copy of text that can go out unchanged. The written file must stay byte-for-byte the same for every kind of point, with or without names and extensions.

Right now `AppendPoint` collects a point's output into a `Pieces` list and appends it to `out` once. It adds the coordinate fragments and then a separate `"\">"` to close the start tag. Next comes the cached escaped name, or `<name/>` for an unnamed track point. Then, when there is a value or fields, it adds `<extensions>`, each open tag, escaped text and close tag, and `</extensions>`. The closing `</wpt>` or `</trkpt>` is one more piece. For the value and fields it always clears `escaped_value_` or `escaped_fields_` and runs `AppendText`, so every byte is copied even when no byte needs escaping.

Many of these fragments always sit next to each other, so I can merge them. The end of the start tag always comes right before the name part. It can move into the cached `escaped_name_`, which becomes `"\"><name>"` plus the escaped text plus `</name>`. The same prefix can go into the unnamed track point case, and a waypoint without a name gets a plain `"\">"`. The cache is still keyed on `name_` alone, and the prefix is the same for waypoints and track points, so sharing it is fine. `<extensions>` can be merged with whichever open tag comes first. I keep two static strings for this, one with the value tag and one with the fields tag, and pick the fields one only when there is no value. `</extensions>` can join the closing point tag. That gives four end strings chosen by waypoint and by whether extensions were written. The comment on `kMost` should then say 11 for a point with both extensions.

To skip the copy, I'll add a private `Escaped(text, room)` that scans the text against `kByteNeeds`. If no byte needs anything, it returns the text itself as a view. Otherwise it fills `room` through `AppendText` and returns that. I could instead make `AppendText` report whether it changed anything, but that still copies into the buffer first, and the copy is what I want to avoid. The returned view points either into `point` or into a member buffer, and both outlive `pieces.AppendTo(out)`, so the `Pieces` entries stay valid. The declaration goes next to `AppendText` in the class.

On edge cases: a byte that `AppendText` drops and counts in `dropped_` has to be one that `kByteNeeds` marks. Otherwise the fast path would pass it through unfiltered and uncounted. I believe that holds, but the table's construction needs a check. The name path keeps its `dropped_before` accounting through `AppendText` unchanged. A fields-only point must still open `<extensions>`, and a value-only point must still close it.

A test should check that the output is byte-identical to the expected text across the cases. Those are waypoints and track points; named, unnamed and repeated names; value only, fields only, both and neither; and text with and without characters that need escaping. It should also check that the dropped count for value and fields text is unchanged.